A file accepted as a database only has to start with SQLite's 16-byte magic string. It can still have a header SQLite would not accept, or be far larger than the database its header describes. Such files should be turned away before any byte is copied, and the user should get a message of their own for an oversized one. Separately, code that opens a file through FileReader needs the open descriptor and the identity the file had when opened. That way it can read that exact file even if something is put in its place under the same name.

Today openForReading, under Source::Database, preads the length of "SQLite format 3" plus its zero and compares it with memcmp. Anything that matches passes, whatever the rest of the header says and however big the file is. I want the check to read the full header instead (kDatabaseHeaderBytes) and hand it to a shared databaseHeaderRefusal along with st_size. That test then lives in one place, can be reused elsewhere, and can also reject a file more than twice the size its header gives. Keeping the memcmp and adding a size check inline would split the header rules between two places. The refusal needs its own code, kDatabaseTooLarge, mapped to EOVERFLOW, next to kNotDatabase. The comments on Source and checkReadable have to list it. Both Polish message switches need a case for it, or it falls through to the bare error-code text. A short read must still be refused, and I think it is, since the helper sees only the n bytes actually read. An empty file is still accepted.

FileReader keeps m_fd but no identity today. I'll add m_identity, filled with identityOf(st) right after the open, plus descriptor() and identity() accessors. documentDamage can then probably open the file without waiting, compare the identity, and give SQLite that descriptor. The identity has to be set even when the size later fails with EFBIG. Tests should cover a valid header with an oversized file, a damaged header, and a reader's identity matching the file opened even after a rename.